The history tests check the rows' badge colours and the pressed copy icon against the program's own colour constants. So if a constant changes by mistake, the expectation changes with it, and the test still passes. The tests should compare against the colours the windows are meant to show, fixed independently, so that a wrong colour is caught.

Right now the row-drawing test in HistoryTexts takes its expected badge colours from THistoryTransactionFrame::IncomColor and OutColor. The copy-area test compares the pressed icon colour with ZorvikColors::IconPressed. Each of these is the very value the production code uses, so the assertions are circular: edit the constant and both the widget and the test move together. The other suites have the same problem, and they are being switched to the shared ShownColour values in the test helper header. Those are written as ARGB numbers taken from the windows' description, including Incoming, Outgoing and IconPressed. This file just needs to use them too.

I could hard-code the hex values locally in this file instead. But one shared namespace keeps every suite in agreement on a single written-down palette, which is easier to keep right. The test logic stays the same: the badge and hover cases still loop over rows 0 and 1. The header must be included here, probably already through the common test helper, which I still need to check. If any colour fails now, the constant has drifted from the description.